Today each consumer of a filter expression reads its text on its own. The matcher runs scattered substring checks to decide whether a search may start anywhere, whether the non-UTF row is worth using, and whether it looks behind its start or sees the start of the text. It also derives a plain word for fast searching. The painter separately works out required literals and checks them against that word. These readings can drift apart, and a mismatch would let the painter trust a word position the matcher disagrees with. Every part should instead rely on one shared reading of the expression.

Right now `matcher::compile` draws several conclusions from the raw expression text using small `contains` checks. A `.` without `\G` means I compile a second time with `PCRE2_NO_DOTSTAR_ANCHOR` and compare start rules. Finding any of `\b`, `\d`, `[`, `.` and the like, together with `same_without_utf_on_ascii`, turns on `ascii_row`. `(*`, `(?<=`, `(?<!` or a `PCRE2_INFO_MAXLOOKBEHIND` above 1 set `reaches_behind_start_`. Adding `^`, `\A`, `\G` or any lookbehind gives `sees_start_of_text_`. On top of that, `plain_literal_of`, which sits in the literal-search file, folds the expression into `literal` when every character is printable ASCII and not an operator. The painter then calls `find_required_literals` on the same text and keeps the word only when that returns exactly one literal equal to it.

So three places each read one expression with their own rules. Every one of those text tests leans toward caution: a `^` inside a class counts, and `(*` inside a class counts. Still, nothing ties them together. The painter depends on the prefilter's first place for a plain word, and that only works if the matcher's idea of "plain word" and the prefilter's literals agree. I want all of this read once, kept in one value, and handed to anyone who needs it.

My plan is a single `read_expression` that yields an `expression_facts`. The state keeps that value where `literal` used to be, and `matcher::facts()` takes over from `plain_literal()`. `compile` then only checks `may_begin_with_dot_star`, `asserts_search_start`, `gains_without_utf`, `same_without_utf_on_ascii`, `reaches_behind_start` and `sees_start_of_text`, and the search uses `facts.plain_literal`. I also considered keeping the helpers in the matcher and simply exposing more accessors. That would leave the painter still calling `find_required_literals` on its own, and the drift would remain, so a single reader is better.

The trickiest part is that `reaches_behind_start` and `sees_start_of_text` currently depend on PCRE2's max-lookbehind of the compiled code, and the facts are read before compiling. The new reader therefore has to be at least as cautious from the text alone. Any real lookbehind or verb must count, and `\b`, `\B` and `\A` may look back only one character. If the reader is sloppy here, the painter's `revisit` would skip a full search that it actually needs, so I need to look at how the reader handles this. The other cautions must survive unchanged: `\G` keeps PCRE2's own starts because of lone surrogates, and an expression goes on the ASCII row only if it names nothing above U+007F. That rules out non-ASCII text, `\x`, `\u`, `\o`, `\N`, `\p`, `\P`, `\X`, octal escapes of two or more digits, and `(*`, since the Kelvin sign folds to "k".

Several other places have to follow. The header and `plain_literal_of` move out of the literal file, leaving only `folded_at` and `find_folded`. The painter stops building its own `word_length_` and prefilter and instead asks its filter set to screen a line. The prefilter's test now also checks where `scan` reports each filter's first literal begins, because the painter uses that as a plain word's first match.

For tests, I want the facts checked on expressions where the text tests used to be cautious: `^` or `(*` inside a class, lookbehinds of various lengths, `\G`, octal escapes and `\x` escapes. The checks should confirm the flags are never less cautious than before. The prefilter test should confirm that every scan method reports the same first place as a plain folded search. Random filters should also confirm that a plain word found through its facts matches exactly where PCRE2 finds it.